On 29.97 frame/s material (and 59.94 for 720p), the recording tracker divides the timecode step by the exact picture rate, so long runs of continuous drop-frame timecode are wrongly flagged as breaks. Continuous timecode should be accepted however long the run, at these rates and at 720p.

Right now `Add` works out the expected timecode advance as elapsed × tcRate × rateDen / rateNum, with a floor and ceiling bracket. For 30000/1001 that is elapsed × 1.001. But the timecode counts every picture, and drop-frame only skips labels. So the true ratio is exactly 1, and the error grows by about one count per thousand frames. Across the tenth minutes and the hour, the bracket misses the true advance and a continuous run reads as a jump. 720p at 60000/1001 has the same problem.

I'll divide by the picture rate the timecode counts: rateNum/rateDen rounded to the nearest whole number. That gives 30, 25, 50 or 60, and 720p still gets its within-one bracket from tcRate/pictures. `TimecodeRate` already does this rounding inline, so I'll pull it into a shared `PictureRate` helper and call it from both places. I'll clamp the result to at least 1 so a bogus zero-ish rate cannot divide by zero.

The tests should pin down drop-frame continuity over a run of tens of thousands of frames that crosses tenth minutes and the hour. They should also cover the hour and midnight rollover at 25 frame/s, plus the 720p50 and 720p60 kinds.